Removing a table or its index files that exist in several case spellings works by searching the directory again for each spelling, with an arbitrary cap of 64 rounds. We want every spelling found in one directory read, exact spelling first. Callers and tests should be able to rely on that.

Today RemoveAllSpellings and DropTable loop up to 64 times. Each pass calls FindIgnoreCase, which rereads the directory, and the loop removes whatever comes back. The cap exists only to stop a file that reports success but lingers from spinning the loop forever. I would rather read the directory once and get every case-insensitive match as a list, with the exact spelling at the front and the rest in directory order. Then the two loops walk that list. DropTable still returns as soon as InUseByAnother says yes, and both loops still stop on the first failed remove. The cap goes away, and a missing or unreadable directory gives an empty list because the iterator's error_code ends the loop. The header needs to include vector.

The test should put three spellings in one directory and check that the list holds all three with the exact one first. It should also check that a name with no match gives an empty list, and that a nonexistent directory gives an empty list.